In Settings, the "Interface Theme" row under Appearance & Theme carries the subtitle "Choose how Volmera looks". That line only repeats what the row already says, and its badge shows the active theme. The row should show just its title and the badge ("Active: Dark" on a fresh install) and no subtitle.

Today settingRow always builds a secondary word-wrapped label from its subtitle argument and adds it under the title. The theme row passes "Choose how Volmera looks". I could pass an empty string instead, but the row would still hold an empty label, and that label would still take a line's height plus the 2-pixel spacing in the texts layout. So settingRow should add the subtitle label only when the subtitle is not empty. The theme row then passes an empty subtitle. Every other caller passes real text and so is unaffected, though I still need to check that none of them relies on an empty subtitle producing a label.

The test for the fresh-install defaults should find the label whose text is "Interface Theme" and collect the visible QLabels under that label's parent widget. It should expect exactly "Interface Theme" and "Active: Dark", in that order. This pins down both that no subtitle is present and that no empty label is left behind. Using isVisibleTo the screen keeps the check independent of whether the window is shown.